The POSIX helpers that find the program's folder and set the current directory report failure with hard-coded Italian phrases. The rest of the tooling is moving to shared, language-neutral messages. These errors should carry a proper message identity, with the folder as an argument, so they can be rendered consistently.

Today programFolder calls raiseSystemError with a literal Italian phrase when readlink on /proc/self/exe fails. setCurrentDirectory does the same when chdir fails, and it splices the folder name into its phrase in quotes. Both capture errno right after the call, and that part stays. Elsewhere, raiseCannot in the process helpers now passes a platform::Message, an argument list and the system code to raiseSystemError. So the variant that takes free text is the odd one out. I switch both call sites to that form, using Message::cannotFindProgramFolder with no arguments and Message::cannotSetCurrentFolder with {folder}.

Passing the folder as an argument, not concatenating it, leaves quoting and wording to whatever renders the message. That rendering, and the two new message entries with their text, still need a look and may have to be added. The errno handling and the kPathNotFound code stay as they are. A test should force chdir to fail on a missing folder and check that the error carries kPathNotFound, the cannotSetCurrentFolder message, the folder as its single argument, and the saved system code.